While a replay is watched, its recorded high scores and sound setting overwrite the player's own, which the watcher has to save and restore by hand. That copying is fragile. A replay should run on its own records and sound switch, and the player's should stay untouched.

Right now Player's constructor writes the replay's start records straight into game_.score.records. It sets the sound both by ticking the Sound menu item and by storing "1" or "0" into soundFlag. ReplayWatcher protects the player's values with a PlayersOwn snapshot taken in takePlayersOwn and restored in putBackPlayersOwn. On play-on there is extra juggling with own_, continued_ and keepRecord. The sound state has three copies: the menu check, soundFlag and the snapshot. playEffect and switchSound treat the menu check as the truth, and that is why every restore has to touch all three.

I'm making the game hold a current Profile that owns both the records and the sound switch. The watcher hands the game a profile of its own before it builds the Player. So in the Player I write the start records and sound into game_.profile(), then call useProfile so the menu check follows. I considered keeping the snapshot and restoring more fields, but the swap is simpler.

The Recorder, playEffect, switchSound and the tests have to read and write the profile instead of the menu state. On play-on the game gets a copy of the player's profile, so a record set there is not the player's. Tests should check three things: a watched replay's sound setting does not leak back to the player, the menu check follows the profile in use, and ending a watch puts the player's profile back.